The `kalvora paper` command has some rough edges. Its usage message leaves out `--pdf`, and the message is kept apart from the top-level help text, which should list every command with its options. A word with a single dash, such as `-h` or `-1`, is taken as a list name or an index when it should be treated as an option. `kalvora paper --list` also quietly accepts options like `--seed 3` that it ignores. The wanted outcome is a complete, shared usage line, one-dash words rejected as options, and `--list` refusing any option with a clear one-line message.

Right now `parsePaperRequest` builds its usage message from a local `kUsage`, and that text no longer names `--pdf` even though the request has a `pdfFile`. The new top-level `--help` prints each command's usage from the command table, so the text has to live in the header where both can reach it. The usage error messages then print "usage: " followed by that shared text. The local `wholeNumber` template is a second copy of the one in the exam-paper command, so I move to a shared one. Its handling of a leading sign or a non-digit first character still needs a look, because the two copies differ there.

Only words starting with "--" count as options today. So `-h` or `-1` lands in `positional`, and the user gets a confusing list or index complaint instead of being told the option is unknown. Testing for a single "-" sends such words through the option table. A negative INDEX is then refused as an unknown option, which I think is right, since INDEX counts from 0. `--list` is matched before that test, so it never counts as an option itself.

For `--list`, I record the first option word seen. This is simpler than tracking which fields were set, and it also catches options whose value happens to equal a default. The option check runs before the positional check, so `--list --gbk common` reports the option. Errors that the table lookup raises, such as a bad value, still come first. Tests should pin down:
- `--list --seed 3` fails with "--list takes no option, not --seed".
- `--list common` prints the usage.
- `common -1` is rejected.
- The usage text names `--pdf`.